When a value box has to be wider than its table slot to show the widest text of its parameter, it grows. A box under its caption grows about its centre, and one beside its caption grows to the right. Both are then kept inside the window. But if a grown box is wider than the window itself, the keep-inside step is asked for an impossible range. The result is undefined and the box may land anywhere. Such a box should sit at the window's left edge, and every other box should keep its current behaviour.

Today buildControls sets each ValueBox from its table rectangle in twips. It then asks widthToShow for the width its parameter's widest value texts need. If that exceeds the slot, it adjusts the geometry: symmetrically when the caption is above, rightward otherwise. It then moves the left edge with std::clamp(geometry.left(), 0, width() - geometry.width()). After that it records the table rectangle and the final geometry so canvas_->setValueBoxes can draw against them. The flaw is the upper bound. When the grown box is wider than the window, width() - geometry.width() is negative and falls below the lower bound of 0. std::clamp with hi below lo is undefined behaviour. Long model names or wide limit values can easily push a box past a narrow window.

The fix is to floor the upper bound at zero with std::max(0, width() - geometry.width()). The clamp is then always well formed, and an oversized box starts at x = 0 and simply overhangs the right side. I also want the fitting out of the creation loop. In the loop, each box gets only its table geometry. I collect the table rectangle, whether the caption is above, and the needed width. A separate fitValueBoxes pass then widens, clamps and hands the placed pairs to the canvas. That keeps the loop about creating and wiring widgets, and keeps the sizing rule in one place with its comment.

The code suggests another design: grow a whole column to its widest box so the boxes line up. I am rejecting it, because widening boxes that don't need it would push them into the drawing beside them. Each box grows only as much as its own texts need. The comment should say this so nobody "tidies" it into a column rule later. fitValueBoxes reads boxes_[k], so it relies on boxes_ holding exactly this window's boxes in row order. I still need to check that boxes_ starts empty whenever buildControls runs, or the indices will drift. Boxes that don't need to grow stay exactly at their table geometry, as before.

Tests should pin down these cases. A box whose texts are wider than the window must end up with left() == 0 and no crash. A caption-above box that grows must stay centred when there is room. A caption-left box must keep its left edge. The canvas must receive the final geometries. Alongside this, the wizard keyboard test should assert the focused widget really is a QLineEdit before reading its text. The ParameterValueTexts comment should also say it returns the widest texts rather than every text.